The card-export fuzzer has no rows for the Euro counter, 8C bit-by-bit and similar exports. Their lengths are counted in bits, not bytes, and some take short zero-terminated strings. Without rows these exports are never exercised, so parsing bugs in their reader answers go unfound. Cover them, giving each buffer exactly the size its documentation states.

Today Call can produce a count with Count(), which takes one byte and maps the values from the top of its range onto edges through a 16-entry kEdges table. It can also produce addresses, and buffers sized in bytes. Bit-counted exports need lengths up to around a thousand, which one byte cannot reach. So I am adding Bits(), which reads two bytes. When the high byte is below 0xF0, it returns the 16-bit value masked to 0..1023. Otherwise it picks from its own edge table. Besides the int extremes and -1, that table holds 0, 1, 7, 8, -8, 255, 256, 800, 801, 807, 808, 1024 and 4096, so the rounding of (bits + 7) / 8 gets probed at byte boundaries.

String parameters need Text(maxLength). It takes its length from a byte modulo maxLength + 1 and allocates a Block of exactly length + 1. It fills the block with letters, overwrites the first up to four bytes from the input, and terminates it. The result is that an overread past the terminator hits the block's edge. If the input runs short, input_.Bytes probably leaves the filler in place, which I still need to check. A test should confirm that Text never returns more than maxLength characters and that BitData and BitBuffer sizes match the header's documentation for each edge value.